Today the headless renderer accepts exactly one file. A simulation that writes its trajectory as many separate dumps, such as one gzip per chunk of steps, cannot be rendered as a single run. Naming a second file is rejected with "Only one file can be rendered at a time". The renderer should accept several trajectory files of the same kind, or a quoted pattern such as 'dump.*.gz', and render them as one trajectory ordered by MD step. Any bad input should fail before loading starts.

The pre-load check in CheckBeforeLoading looks at a single path, options.file. It fails when access reports the path unreadable or when the path is a folder. Option parsing now collects every positional word into options.files and keeps the first one in options.file. Parsing also rejects a pattern that is given beside other files. So this check has to cover the whole list. A pattern is not a file on disk, so running access on it would fail wrongly. For a pattern I ask MatchPattern whether anything matches and fail with "No file matches …" if nothing does. I run the readability test only on names that are not patterns.

Beyond readability, a series only makes sense for trajectory files of one kind. A configuration file has no steps to order by. I could let the loader find the mismatch later, but the comment on this function says a bad job should fail before the trajectory is read. So I add CheckSeriesFiles. With fewer than two files it does nothing. Otherwise it calls RecogniseTrajectory on each name and stops at the first one that is NOT_A_TRAJECTORY or whose kind differs from the first file's kind. After that it hands the list to ListSeriesFiles so the series reader knows its members. A single file and a single pattern skip this list check and keep the old path.

Tests should cover the following cases:
- two readable dumps pass;
- a dump given with a configuration fails and names the configuration;
- two trajectories of different kinds fail;
- a pattern that matches nothing fails;
- an unreadable name inside a list is reported by its own name.